The compress and repair messages break their lines with "\n" while every other prompt in the program, such as the filter messages, uses carriage returns, two of them between paragraphs. Because of this, a maintenance notice built one way and a filter prompt built the other look different wherever the raw text ends up. The tests also pin the odd format. All message texts should follow one convention, carriage returns with a doubled one ending a paragraph, and the maintenance tests should expect that convention.

Today the maintenance messages are built with "\n\n" between paragraphs. InPlaceMaintenance::run appends "\n\nThe file is damaged or is not a database..." to the engine error, and the repair and compact-failure texts checked in this test file follow the same pattern. The filter messages instead join their parts with a private kGap of "\r\r". prepareMessageBox turns carriage returns into newlines before handing the text to QMessageBox, so both styles probably look alike on the desktop. Anything that reads the request text directly, such as describe() or a test double, still sees two different conventions.

I want one shared constant for the paragraph break, which is "\r\r", in the platform MessageBox header. I will move the newline conversion out of prepareMessageBox into a shared shownLines() helper, so a window and a terminal convert text the same way. The filter messages drop kGap and use the shared constant. The maintenance code appends it in place of the literal "\n\n". The other way round, switching the filter prompts to "\n", would break the established carriage-return convention, which the conversion step was already built for. I have not checked every source of the repair-success and full-disk texts here, so those builders still need a look to confirm they use the constant too.

In this test file, the notRun helper and the expected texts for damaged-repair, full-disk and unreadable-file cases change to "\r\r", and the single line break inside the repair summary becomes a single "\r". The tests compare the raw request text, not the shown text, so they pin the convention itself. A "\n" left anywhere in those builders will fail them.